The OpenGL backend's fixed-function shaders are written only for desktop OpenGL 3.3 core. A browser canvas offers only WebGL2, so the renderer cannot draw there. WebGL2 differs from desktop GL in several ways that change the picture. Vertex colours cannot be read through a BGRA attribute format. Sprite coordinates run the other way relative to the screen. There is no border colour for D3DTADDRESS_BORDER. I want the backend to render the same images under WebGL2's rules as it does on the desktop. The pixel tests should also be able to run in that mode, so the browser path is checked the same way the desktop one is.

Today the fixed-function source is two string constants, one for the vertex stage and one for the fragment stage. Each starts with "#version 330 core". The backend hands these to `specialise`, which declares the key's uniforms as constants, and then compiles them. Three places in the bodies assume desktop behaviour. The vertex stage copies `aDiffuse` straight into `vDiffuse` and `vDiffuseFlat`, which relies on the BGRA attribute format swizzling D3DCOLOR into R, G, B, A. The fragment stage samples with `texture(...)` and uses `gl_PointCoord` for point sprites. It also relies on GL_CLAMP_TO_BORDER to supply the border colour that the stage asks for.

WebGL2 breaks all three. It needs a different version line and precision, and it probably has no BGRA vertex format, so the colour has to be swizzled in the shader. Its point coordinate origin relative to our flipped render target may differ. It has no border clamp at all. I don't want two copies of a roughly 150-line shader drifting apart, so I'll keep one body and move the dialect-specific parts behind macros: `WG_DIFFUSE(c)`, `WG_SPRITE_COORD`, and `WG_SAMPLE(t, uv, stage)`.

The bodies lose their `#version` line and become private constants in an anonymous namespace. A new entry point, `FixedFunctionShaderSource(stage, dialect)`, puts them together. For the desktop it prepends a preamble with "#version 330 core" and the identity definitions `WG_DIFFUSE(c)` as `(c)` and `WG_SPRITE_COORD` as `gl_PointCoord`, and for the fragment stage it adds `WG_SAMPLE` as a plain `texture(t, uv)`. For WebGL2 it takes the preamble and the fragment sampling definitions from a separate rules header. Keeping those in their own place leaves the WebGL2 rules documented once and shared with the backend. The sampling macro sits only in the fragment source, because only the fragment stage samples. I'll pass the stage index (0 or 1) into `WG_SAMPLE` so the WebGL2 version can use per-stage border uniforms. The desktop version ignores it. The function returns a `std::string`, so the header has to declare the stage and dialect enums and include `<string>`.

Several things have to change in the backend. `specialise` and `compile` should take `std::string` instead of `const char*`. `addressMode` needs the dialect so that D3DTADDRESS_BORDER maps to GL_CLAMP_TO_EDGE under WebGL2, and the shader then mixes in the border colour. For that the backend gains uniforms `uBorder[0..1]` and `uBorderColor[0..1]`, which it sets per stage. The backend constructor and the Direct3D8 wrapper take a dialect, and the epoxy include probably gives way to a GL API header that works for both targets. `Programs` likely moves next to the shader declarations, since the backend header now includes the shader header.

There are edge cases to watch. `specialise` rewrites uniform declarations in the body text, so the preambles must not declare any of the key uniforms, or the rewrite could hit them. The new border uniform names are arrays, so the WebGL2 rules must declare them as arrays for "uBorder[0]" to resolve. If the macros were used inside the `WG_FOG_FACTOR` text, they would need defining before that text, but the fog formula uses none of them. Macro expansion happens in the GLSL preprocessor, so the order of preamble and body in the string is what matters. Expressions passed as `uv`, such as the `?:` choosing sprite coordinates, are fine as macro arguments because they contain no top-level comma.

For tests, the headless pixel suite should read `WG_GL_DIALECT=webgl2` and build the device in that dialect, so ctest runs every scene both ways. The scenes that matter most pin down vertex colour channel order (red stays red), point sprite texture orientation, and border addressing showing the border colour outside [0,1] while matching desktop output inside it. The demo harness should take a dialect too, so whole frames can be compared between the two dialects.